The "refresh" commands for linked sources (values, flags and territories) do nothing when chosen, even though they are enabled once a source is linked. "Refresh all links" therefore does nothing useful either, yet it still marks the document as edited. Documents that ask for a linked source to be refreshed automatically every few minutes are never refreshed. Unlinking a source should also end any automatic refresh for it. Each refresh command should read its source again, and automatic refresh should follow the document's settings, so that maps built on live files stay current.

Right now `AlleAktualisieren` loops over the command keys "GebieteAktualisieren", "DatenAktualisieren" and "FahnenAktualisieren". For each key it looks up the action in `m_befehle` and runs the handler from `m_ausfuehren` only if the action is enabled and a handler is registered. `BefehleAnbinden` never binds those three keys, so the loop runs nothing. After the loop, `AlleAktualisieren` still calls `Bearbeitet` on the active document whenever one exists. The result is a false "edited" state and no refreshed data. Nothing handles the automatic refresh settings either.

I will put the actual work in one member, `VerknuepfungLesen(art)`, with 0 for values, 1 for flags and 2 for territories. It returns false when there is no link or the source can't be read, and in that case the document keeps its content. I will bind the three refresh commands to it through a small table of key and art in `BefehleAnbinden`. Each command marks the document edited only on success and always redraws. I could keep `AlleAktualisieren` dispatching through the actions, but then it would depend on whether `MenuesAktualisieren` has set the enabled states recently. Instead I will have it test the link itself: `GebieteAktDateiname`, `Daten().Dateiname()` and `FahnenAktDateiname`. It reads territories first, because values and flags are summed and placed on territories. It ORs the results together and marks the document edited only if something was actually read. It returns early when there is no document.

Automatic refresh needs three `QTimer`s, created in the constructor, each connected to `AktualisierungsTick(art)`. `AktualisierungenSetzen` sets them up from the document's links. In the test case, a data link with `AutoAktualisieren` and `AktIntervall` of 1 starts `timDaten` with an interval of 1. The first tick changes the interval to 10000 and starts a countdown, and the source is read after six 10-second ticks, which makes one minute. I use short ticks and a countdown per art (`m_countdown`, `m_countdownStart`) rather than one long interval. A minute-long timer has no visible progress and would be awkward to drive in tests. `DokumentErsetzen` has to call `AktualisierungenSetzen` so that opening or replacing a document re-arms the timers from its own settings. Also, the constructor should register the import readers for each new document, because `VerknuepfungLesen` probably depends on them.

`VerknuepfungLoeschen(art)` must stop the matching timer. Otherwise an unlinked source keeps ticking and tries to read a link that no longer exists. Indexing a local array of the three timers by `art` assumes `art` is 0 to 2, which matches how it is used elsewhere in that function.

A test should trigger "DatenAktualisieren" on a linked text file and check that the value is read. It should then turn on the one-minute refresh and check that `timDaten` is active and `timFahnen` is not. After the first tick the interval should be 10000. After five more ticks the old value should still be there, and after one more the new value should appear. Finally, unlinking through "DatenVerknuepfungLoeschen" should stop the timer, clear the file name and disable the refresh command.